A lightning-formation shot takes its row count straight from the stage file. A file with a huge row count, such as 32767, makes enormous numbers of shot objects in one volley and stalls play. The row count should be capped at what the authoring tool allows, and a test should hold the cap in place.

FormThunder reads the row count from the second formation parameter, wForm(*def, 1). It reads the column count from byShots. It then makes one shot per row and column. The only checks are that the centre exists and that both counts are positive, so a file that says 32767 rows asks for tens of thousands of shots per column in a single volley. The authoring tool offers 1..50 rows, so clamping with std::min to 50 matches anything a real editor produces and bounds the worst case. Rejecting the shot outright would break files that are merely out of range. The existing r <= 0 early return still handles zero and negative values.

The test fires formation 3, targeting a placed centre character, with 2 columns and 32767 rows. It checks that exactly 2 × 50 shots result. That pins the cap to this value and shows that columns still multiply with the capped rows. Afterwards the test clears m_Targets[1] so the fixture stays clean.